The states-map dialog ("Mapowanie stanów") builds its controls in hand-written code: it creates each group box, drop-down list, list view and button one by one, positions it, and assigns its ID. The same boilerplate is copied into the other dialogs in this area: protocol selection, set status and authorization. This makes layouts hard to read and easy to get wrong. I want the dialog described as a declarative table of controls, the way a Windows resource template would be. The window must look and behave exactly as it does now, with the same IDs, geometry and default button.

Today the constructor calls a local RegisterTemplate, which runs a static lambda once. That lambda fills a DialogTemplate with size, caption, font and a createControls callback, then registers it against the module it finds through ModuleFromAddress on its own function address. CreateControls does everything by hand. It adds two QGroupBoxes and three CComboBoxes through an AddDropDownList helper that converts a QRect into a RECT with right()+1 and bottom()+1. It creates a CListCtrl through Create with a RECT and inserts its two columns. It adds the two QPushButtons through a Place template that sets parent, geometry and the dialog ID, and it calls setDefault on Zamknij.

None of this is specific to the states map. The set-status dialog carries the same Place and AddDropDownList helpers, and the protocol-select, set-status and authorization dialogs all carry the same once-only registration lambda. I'm moving all of them at once so that each dialog describes its controls as data and the shared dialog code instantiates them.

The template itself becomes a function that returns the description. Each control entry gives an ID, a control class, text, a QRect and style bits. Group boxes get ID 0. The drop-downs share one WS_TABSTOP | CBS_DROPDOWNLIST constant. The list view keeps WS_TABSTOP | LVS_REPORT | LVS_SINGLESEL | LVS_SHOWSELALWAYS. The old calls passed WS_CHILD | WS_VISIBLE explicitly, and I'm leaving those out of the entries. I still need to check that the shared instantiation code supplies them for every control. Registration goes through a once-per-module helper that takes the module and a template factory, so the static-bool lambda isn't repeated per file. That needs a way to name the current module without the address trick.

Some things can't be expressed as data. The list's columns "Z" and "Do" at kColumnWidth still need code, so the createControls hook shrinks to AddMapColumns. It looks up IDC_MAP with GetDlgItem and casts it to CListCtrl. I need to confirm the hook runs after the table's controls exist, and that a ListCtrl entry really produces a CListCtrl. Otherwise the dynamic_cast returns null and InsertColumn crashes. The default button moves from setDefault(true) to BS_DEFPUSHBUTTON, so the push-button class has to honour that style. The Button.h and Resources.h includes come in for this, and the QGroupBox include and sys/Module.h go out.

Geometry needs care. The list used to be given as a RECT ending at kWidth − 2·kMargin and pickTop − kMargin. As a QRect that becomes width kWidth − 4·kMargin and height pickTop − kMargin − listTop. The combos were QRects already, converted to inclusive-exclusive RECTs, so passing the same QRect should land identically if the shared code does the matching conversion. Order matters as well. The group boxes come before the controls inside them, and the entry order probably sets tab order and stacking. So I keep the old creation order: protocol group, protocol combo, map group, list, source, destination, Dodaj, Zamknij.

A test should open the dialog and check several things. Every ID should resolve to the expected class: IDC_PROTOCOL, IDC_SOURCE and IDC_DESTINATION as combo boxes, IDC_MAP as a list control with exactly the two columns, and IDC_ADD and IDOK as push buttons. Each control should have the geometry it had before, and IDOK should be the default button. The test should also construct the dialog twice and confirm the template is registered only once, with no duplicated controls.